The view tests each carry their own private copies of the same small helpers: collecting the texts a view shows, clicking a button or row by its text, and letting queued events settle. The copies have drifted. One counts hidden labels, another skips empty ones, and each ignores buttons differently, so the same assertion can mean different things in different suites. I want the view tests to share one definition of "what the user sees" and "click this". Along the way they should drop a few checks that test appearance rather than behaviour.

In the settings view test, `shows` searches every QLabel child of the view for an exact text match. It does not check visibility and does not look at buttons. The tidy view test has its own `texts` and `click`, the panel view test has another `texts`, `click` and `settle`, and the three differ in small ways. I'll move them into one shared test header and have the settings test's `shows` ask whether the shared shown-texts list contains the text. That keeps `shows` as a thin one-line wrapper, so none of the call sites change. With nothing left calling std::any_of here, the <algorithm> include can go.

The catch is that the shared helper should probably count only visible, non-empty labels plus button titles. A label that exists but is hidden would then stop counting as shown. That is the stricter and more honest meaning, but I still need to check the tests that use `shows` against it.

In the refused-login test, I'll look the "Launch at login" control up again before checking `isChecked` rather than keeping the pointer from before the click. If the view rebuilds its switches after the store refuses, the old pointer could be stale. The test still has to pin the same facts: one login-item change is attempted, the store still reports `launchAtLogin` as false, and the switch reads unchecked.

I'll also drop the assertion on the picker's item label "Dev memory". The test is about storing the chosen display and following the store, not about the wording of an item.